The UDP receive benchmark tool still runs its receiver loops on Qt threads, although it only needs a plain worker thread. It is the same situation as the recorder, which is moving off QThread onto a standard thread and reports its events through queued calls. The benchmark (the stepped traffic run and the idle-cost measurement of the timed loop against the blocking receive with a waker) should keep measuring exactly what it does today. Its receiver threads should no longer depend on Qt's thread class, so the tool's threading matches the recorder's and carries no needless Qt dependency.

Today runStep and idleCost each build a receiver with QThread::create around a lambda, hold it in a unique_ptr, call start on it, and later wait on it. In runStep the lambda runs timedLoop or blockingLoop, depending on the Loop, until the sender sets state.senderDone. In idleCost it spins until stop and records CPU time, wall time and stop latency. Neither uses anything QThread offers beyond start and wait: no event loop, no priority, no signals. That is why QThread and memory are included at all. The recorder is switching to std::thread for its receive loop, so keeping QThread here only ties a measurement tool to Qt for no gain.

std::thread fits directly. Constructing it with the lambda starts it at once, which replaces both create and start. join replaces wait. No heap allocation or unique_ptr is needed. A thread-pool or async future would be more machinery than one long-lived loop needs. The includes become thread in place of QThread and memory. I should check that nothing else in the file still uses unique_ptr or QThread before dropping the headers.

The timing of each step has to stay the same. The thread is now created at the point where create-then-start used to happen. In runStep the sender still begins after the receiver exists. In idleCost the sleep, setting stopAsked and stop, and the waker signal for the blocking variant all still come before the join. A std::thread that is never joined terminates the program, so every path must reach join. Both functions join unconditionally right after signalling, so that holds, provided no early return exists between construction and join. The lambdas capture by reference. Locals like state, cpu and wall stay alive until the join, exactly as before. A check worth keeping is that both loop kinds still stop promptly after senderDone or stop and report the same counts as before.